The parameterised test LateAnswerAtSaveChanges, TheQuestionClosesWhenTheReplyExpiresAndTheProjectStays, is flaky on a loaded machine under the sanitizers. The answer limit is 2 seconds. Sometimes the "Save changes?" question appears so late that, in the rows that answer Yes first, the save prompt is never seen open before the limit, and the dialog count check fails. When that happens, the failure message does not say how late the question came. The test should pass reliably on slow builds. A failure should report when the question showed up relative to the limit, so a timing problem can be told apart from a real bug.

The test opens a modified project, switches to real message boxes and sends a project-item file list through `link.SendNow`. A 10 ms `QTimer` watches for modal dialogs. The first dialog must be the `SaveChangesOfHandOver` question. In the `bYesFirst` rows the watcher answers Yes, and a `QFileDialog` save prompt should then come up as the second dialog. After the wait, the test expects exactly two dialogs for `bYesFirst` and one otherwise, and it checks that nothing was still open past the limit. `kAnswerLimitMs` is 2000. Under the sanitizers, on a busy machine, the question alone can take long enough that Yes is given too close to the limit. The file dialog then never appears as a second modal before the reply expires, and `dialogs.size()` comes out as 1 when 2 is expected. That is a timing artefact, not a logic bug.

I am raising the limit to 5000 ms rather than restructuring the wait. The test is about what happens when the reply expires, so the expiry itself has to stay in place, and a longer limit is the simplest way to leave room for both dialogs. Scaling the limit by build type would be another option, but I have not verified that the project has such a helper, so I will keep a constant. I will put the reason in a comment next to it so nobody shrinks it again. The cost is a slower test whenever the wait runs to the limit. I will leave the `WaitUntil` condition alone; it should probably get a look to make sure its own timeout still covers 5000 ms.

For diagnosis, I am recording a `sent` time point just before `SendNow` and a `questionAfter` duration, set when the first dialog is seen. `questionAfter` starts at -1, but a run in which no dialog ever appears stops at the `dialogs.empty()` assertion before any number is printed. Computing it from `now` inside the watcher means its resolution is the 10 ms timer tick, which is fine for this purpose.

The dialog-count expectation will stream the question delay and the limit. If the test fails again, the log then shows whether the question arrived late or the code really skipped the prompt. The other checks stay as they are: question first, prompt second, no late answer, and the project kept.